Several vesk-cli failures are silent, confusing or too harsh. A stray runtime folder such as a backup `rt_old.bak` aborts every build, even for projects that never select it. `-b .` gives no useful hint, and an empty or blank model file quietly replaces the last program with an empty one. Errors about bad blocks do not say which block, which file or which key is wrong. A raster such as `r100sm` is read as `r100s` without any notice. After a failed build, `-s` runs the previous program without saying so. Stopping vesk-cli, whether by Ctrl-C or by the back end, can leave the start script running. Each of these should fail clearly, warn, or stop cleanly, and the CLI tests should pin that down.

Today `collect_runtimes` constructs a `runtime_dir` for every installed folder and every `rt_` folder in the workspace. A name outside a-z, A-Z, '-' and '_' throws, so one stray folder ends the whole run. The fix elsewhere catches that per folder, logs "Runtime folder '…' is skipped: …" and records the reason in a refused map. It throws only when the project selects the refused name. In the "exception" row the project now selects "bad name" explicitly. That row expects the error and the warning together, and a new "stray runtime folder" row expects a warning with status 0 and a build directory. The back end's `scan_runtimes` gets the same skipping, so both tools agree on what a stray folder costs. I prefer skipping over a stricter folder filter in `runtime_folders`, because the user should still learn that the folder was ignored and why.

The scripts currently run through `std::system`. That call ignores SIGINT and SIGQUIT in the caller while it waits, and it gives the script no process group vesk-cli can signal. A SIGTERM sent only to vesk-cli kills vesk-cli and leaves `sleep 300` behind. The runner therefore moves to `run_script_command`. The test has to pin down the process-group design precisely. When vesk-cli is started as the back end starts it, leading its own session, the script shares its group, so a group-wide SIGTERM or SIGKILL reaches everything at once. Otherwise the script gets a group of its own, so Ctrl-C reaches only vesk-cli's group, and vesk-cli must pass the stop on. In every case vesk-cli has to end by the same signal, not by an exit code. The back end reads raw status 15 as its own stop. To check that nothing survives, the test sets itself as child subreaper, reaps orphans, and waits until `kill(-group, 0)` reports ESRCH. It also checks that the trace holds no "e:" line and no "not stopped".

For failed builds, `build_model` marks an existing build directory as failed before any work starts, through `note_build_result`. A successful build clears the mark, and `start_runtime` warns whenever the mark is there. The mark is written only when the directory already exists. That keeps the other new assertion true: a fault found before the build leaves no build directory behind. The test covers a failing build script and a compile fault, and the forms `-s`, `--start` and `-nt -b`. It then checks that the warning disappears after a good build.

The remaining items need work I still have to trace through the model loader and generator code. An empty or whitespace-only model should fail with "holds no JSON value" instead of producing an empty program. Block errors should append the key, the block (by name, or by position when the name itself is bad), any enclosing subsystems and the model file path. An `r100sm` raster should warn that the trailing characters are ignored, and still produce `r100s.h`.

Given `-b .`, the command should say that '.' is a folder and that the project's .vcfg file is needed instead. The test expects status 1 after "i: Build model...".

Warning lines are compared exactly, with the {tmp} path substituted. In the rows that do not set `warnings`, the empty default asserts that no unexpected "w:" line appears, so noisy warnings are caught too.